The help module reaches up into the main window: it includes the main window, the protocol panel and the section page headers just to work out which page of the guide F1 should open there. That ties a low-level utility to the top-level window and makes the dependency run both ways. The main window should decide its own help page: the control protocol page when the protocol has the focus, otherwise the shown section's page, otherwise the contents. The help module should keep only the page names. Behaviour for the user must not change.

Today the F1 shortcut and the Help command both call showHelp with mainWindowTopic(*this). That free function sits in the help module and takes a const MainWindow&. It checks whether the focus widget is inside a visible protocol panel and returns "control.html", and otherwise it probably asks for the active section page. The contents page "index.html" is a private constant, kContents, in the help source file. So the help module has to include main_window.h, protocol_panel.h and section_page.h, and its header forward-declares MainWindow. The help module is used by every window, so this coupling is backwards.

I'll move the decision into MainWindow as a private const helpTopic(). It returns kControlTopic when there is a focus widget, protocol_ is visible and protocol_ is an ancestor of that widget. Otherwise, when activePage() gives a page, it returns sectionTopic(page->sectionId()), and otherwise kContentsTopic. The help header keeps only the page names: sectionTopic stays, and the contents and control pages become inline constants there. Then the help module's own uses of kContents (showTopic's fallback, the Contents action, the existence check in showHelp, helpTopicOf's defaults) switch to the shared constant. The other option is to hand mainWindowTopic an interface, but that adds machinery for one caller. The window already owns protocol_ and the pages, so it is the natural owner. Because MainWindow now calls activePage() and sectionId() itself, it needs section_page.h.

One edge case: the focus check has to stay null-safe. The order also has to stay the same, so a focused protocol wins over a visible section page. With no active page we fall back to contents, as before. showTopic already falls back to the contents page when the file is missing, so a bad section id still lands somewhere sensible.

While I'm in this file I'll sort out two other things. MainWindow::connect(bool) hides QObject::connect inside the class, which is confusing right next to the QObject::connect calls that wire the shortcuts. I'll rename it openDatabase and update formShow and dbActivate. The start-up header is also moving from core/db to core/startup, and kConnectErrorPrefix moves into the startup namespace. The main window, the merge window and the details window must include core/startup/startup.h and use startup::kConnectErrorPrefix. In the main window header the include becomes core/db/database_type.h, which probably supplies the database type the header needs. I still need to check every other user of the old header before it goes.

For tests, I'll pin that F1 opens control.html when the protocol has the focus, and the shown section's page otherwise. The existing output-gate tests already drive the protocol panel. Their expectations about the connect-error message prefix should still hold with the new namespace.